The progress line prints the current file's path raw. A name with a newline or carriage return breaks the line, and invalid UTF-8 bytes go straight to the terminal. Paths should be shown with such bytes escaped, so the line stays one line and keeps its alignment.

Right now barText pads the raw path and then writes the "\rProcessing ..." prefix over it. The padding counts a byte that starts no valid sequence as one character. A '\n' or '\r' in a file name is written as is, so the terminal moves the cursor in the middle of the line and the overwrite lands in the wrong place. I want to run the path through platform::escapeName before padding, in both the total==0 form and the normal form. The n==1 and 100% forms show no path and stay as they are. Escaping happens before padded measures the text, so each \xHH escape counts as the four characters it takes up on screen.

For the test, I'm changing the existing invalid-byte case. "a\xFF" "b" should now show as "a\\xFFb" with 94 spaces of padding instead of 97. I'm also adding a case with "a\nb\r", which gives "a\\x0Ab\\x0D" followed by 90 spaces. The other cases, including the wide-character one, should keep their current padding.